Building a tag index is slow when many keys share the same first eight bytes. Common examples are padded name fields and compound keys that begin with the same prefix. Sorting then falls through to a full key comparison on almost every pair. Sorting such tags should be faster, and the resulting order must stay exactly the same.

Today each Ref carries a single uint64_t prefix. It packs the first 8 bytes of the key big-endian and pads short keys with fill_. The sort comparator checks that prefix first, then calls compareKeys, and finally breaks ties on recno. When keys commonly share their first 8 bytes, for example surname fields or an UPPER(field)+field compound, the prefix almost never decides. Nearly every comparison then pays for compareKeys, which reads the key bytes out of bytes_ at the offset.

I'll widen the cached prefix to two uint64_t words covering the first 16 bytes. The fill loop runs to 16, so word i/8 gets byte i, and bytes past len still take fill_. The comparator checks word 0, then word 1, then falls back as before. Because both words pack big-endian and keys shorter than the prefix pad with the same fill_ byte, unsigned word comparison should give the same order compareKeys does. That still needs a check against how compareKeys pads. Keeping two fixed words avoids a variable-length memcmp on a small inline buffer. The cost is 8 more bytes per Ref, which seems acceptable.

A test should cover keys that first differ at byte 9 to 16, keys shorter than 8 and shorter than 16, keys that match beyond 16 bytes so they reach compareKeys, and equal keys ordered by recno.